Several end-to-end test suites repeat the same scaffolding. The relay suite and the web desk suite each define their own copies of the event builders (Event, QueueEvent, ParkEvent, ChannelEvent). Each also starts the exchange simulator, picks a proxy port, writes the relay config, starts the relay, waits for the "connected to the exchange" log line, connects and handshakes TCP desks, and feeds events through the simulator's stdin. The copies have already started to drift apart. The suites should share one set of helpers so that they build events and bring the relay up the same way, and only their config text should differ.

The relay end-to-end suite, RelayEndToEnd, currently does everything itself. In SetUp it starts TExchangeSim with "--silent" and takes a FreePort for the proxy. It writes a config that sets the PACING value for the current test parameter, starts TRelay and waits for the log line "Cliente conectado e recebendo eventos do servidor AMI (". Its Client helper opens a TTcpClient on nProxyPort and runs Handshake with "e2e". Send writes numbered event files into a TTempDir and tells the simulator to "send" them. The suite also keeps local Frame and Frames helpers and a WaitFrames poller. The web desk suite repeats the same start-up sequence, the same Send and the same event builders. The one difference there is that its QueueEvent takes an event name and extra fields, while the relay one always builds a "Join".

I want one shared end-to-end base, included as support/EndToEnd.h. It should own the temp dir, the simulator, the relay, the proxy port, event sending and desk connection, and both suites inherit it as a protected base next to their gtest base. The event builders and the frame helpers move into that support code. The relay suite then keeps only what is specific to it: the PACING-parameterised config text and its Client wrapper.

The config is the part that varies, so Start takes a callback that receives the exchange port and the proxy port and returns the config string. Neither port is known until the simulator is up and a proxy port is chosen, so a plain string argument would not work. A callback lets the base pick both ports and lets each suite format its config around them. The web desk suite uses the same callback through RelayConfig and adds its [WEB] section. It still waits for "Web server listening on" itself afterwards. Since Start is expected to cover the "connected" wait, the suite's ASSERT only needs to stream relay.LogText() when it fails.

The desk helper in the base probably returns a null pointer when connect or handshake fails, rather than asserting, so the base stays free of gtest policy. The relay suite's Client wraps it: it EXPECTs a non-null result with the message "the desk did not get through the handshake". If the result is null it hands back an unconnected TTcpClient instead, so the test bodies keep dereferencing without crashing and fail on their later expectations. This matches the old behaviour, where a failed Connect or Handshake was only an EXPECT and the client came back anyway.

One detail in the shared builders needs care. The two suites' QueueEvent signatures differ, so the relay tests that call QueueEvent(queue, id) have to match whatever signature the shared version ends up with. That needs a look across the test bodies, and the same goes for any callers of Frames and WaitFrames. The sstream include can go from both files once the builders move. Send keeps its behaviour of one numbered file per call, so repeated sends within a test never overwrite a file the simulator may still be reading.

No new test is needed, because this is a move of scaffolding. The existing cases still run under both pacings, and they should pass unchanged: same routing, same per-key order, same frame shape. That shows the shared start-up, sending and framing behave exactly as the local copies did.